When tracing is on, a run should report which message each saved accounting file came from: its store id (the IMAP UID or the maildir file name) and its Message-ID. Today an IMAP message cannot say who it is, so the trace cannot name the message that was handled.

The IMAP factory declared in this header, MakeImapMessage, builds a message from a UID, a location string, the first-attachment finder, the deletion callback, the shared decode buffer and two body accessors. Nothing among these can answer Identity(), which the run's trace now calls after each save. The IMAP collection already holds each chunk's top-level header fields, and asking it to fetch MESSAGE-ID and DATE as well costs no extra round trip. So I pass a callback in, as with the other collaborators, instead of making the message issue its own FETCH. I document it in the header comment beside the others.

The callback reads the chunk slot by index and UID. If the walk has moved on, it throws MessageError instead of returning a stale identity. Every caller of MakeImapMessage must now supply the extra argument, and a test double probably needs updating. A test should check that Identity() returns the UID plus the Message-ID. It should also check that a message read after its chunk has been replaced throws.